Layers are only exercised when drawing happens outside a scene. When a layer is opened and closed between the start and end of a scene, each host should still composite the layer as one picture at the layer's opacity, and any painting after the layer closes should land on the canvas as usual. The shared host test should check this.

The LayersCompositeAsOnePicture test paints a blue rect at {10, 0, 20, 10} first. It then opens a half-opacity layer, draws two overlapping yellow rects inside it and closes the layer, all without starting a scene. A host that records a scene and replays it through a painter never gets layers tested that way. I want to confirm that the painter lays the layer down and then keeps painting, so I wrap the whole sequence in BeginScene/EndScene. I also move the blue fill so it comes after EndLayer. That way the test checks that drawing after a closed layer still reaches the target and is not swallowed by, or folded into, the layer.

The assertions stay as they are. Device pixel (10,10) sits in the overlap of the two rects and must equal (2,10), which only the first rect covers. That shows the overlap is not blended twice. The alpha at (14,0) must stay near 128. The blue rect starts at unit 10, which is device 20 at scale 2, so it does not touch the pixels those checks read. Hosts that do not yet handle a layer inside a scene probably need their scene painter updated to match.